On X11 with fractional display scaling, such as 1.5, the character window cannot land on every device pixel the engine asks for. It snaps to the positions the toolkit's scaled coordinates can reach, so it jitters and drifts while moving. It should sit exactly where the engine places it.

Today PlaceWindow turns the engine's device rectangle into logical coordinates with DeviceToLogical and calls move(). At a scale of 1.5 only one device pixel in three can be reached that way, so the position rounds. A toolkit move also rewrites the window's size hints, which is a property change on every step. Where there is an X11 connection and the window is created, I want to send the position straight to the server in device pixels. ShapedPicture already holds that connection and has the window to hand, and platform::MoveWindowTo does the configure.

I only take this path when the window's current screen is the target screen. Crossing onto another monitor still goes through the toolkit, so the window picks up that monitor's scale and size. I cache the last sent point so repeats cost nothing. That cache has to be cleared whenever something else moves the window: in MoveWindow, and on Show and Hide, because a shown window stands where the toolkit last put it. A test should check that an unchanged point is not sent twice, that it is sent again after a hide and show, and that off X11 the function returns false and the logical move happens.